The netlist reader's check for a pin wired into two nets is covered only by nets holding a single node. A component with many pins on one net is not tested at all. Nothing shows that a pin listed twice inside the same net still counts as one connection, or that the same pin turning up in a second net is still reported. Since the reader is being tuned for speed, this behaviour needs a guard so that the fault message keeps naming both nets and their opening lines.

The table test in ALineOutsideItsBlockIsNamed already has "a pin on two nets". In that case U1 pin 1 sits alone in N1 and again in N2, and the expected fault names net «N1» at line 9 and net «N2» at line 12. That case is too small to catch a regression in how pins are tracked once a component has many of them. Any indexing that changes shape with the number of nodes, or that compares neighbours instead of all prior pins, could pass it. Elsewhere the bracket check now runs every line through the single checkBrackets, and checkItemLine only calls it with zero open brackets. The compiler's NetIndex is moving its list positions from hashes to plain arrays. Probably the reader's pin bookkeeping deserves the same suspicion, and I want a test that holds it to its behaviour.

I build U1's pins 1 to 9 as nine lines in a loop instead of writing them out, which keeps the case readable. Net N1 then holds those nine nodes plus a second "U1" "3". A repeated pin in the same net must stay silent. Net N2 holds U1 pin 9, and that must be the reported fault. Pin 9 is deliberately the last of the run, so a check that stops early or looks only at the first few pins would miss it. Pin 3, from the middle of the run, is repeated after it, so a check that flags any repeat would fire on the wrong pin.

The line numbers pin down the rest. The head takes lines 1 to 4 and U1 takes 5 to 8, so N1 opens at 9. It is followed by nine node lines, the repeat at 19 and the closing bracket at 20, so N2 opens at 21. The expected message therefore names N1 at line 9 and N2 at line 21, which checks that the opening line of each net is reported, not the line of the node.